Today a simulation tick needs a screen, sprites and a back buffer, and it pulls keyboard state from the host. Because of that, headless runs and the autoplayer pay for drawing frames nobody sees. New-game and level-progression rules are also duplicated between the window and the headless game. Ticks should run on the game rules alone, with drawing left to whoever displays the result.

At present the window's FormCreate sets up world_ itself. It sets MoveSpan, resets the level state, sets Lives to -1, fills the level passwords and sets the minimum scroll values. TfrmMain implements ReadKeyboard by delegating to DIUtil, and ShowFrame only pushes picView's frame, because RunTick is handed a Screen and draws into buffer_ itself. The headless game does the same thing: it carries its own sprites and back buffer just so ticks can run. I want RunTick to take the world, the host and a KeySnapshot. The host's ShowFrame will then take a FrameKind and decide whether to draw at all.

In this file that means dropping ReadKeyboard and having ShowFrame(kind) call DrawView(world_, *sprites_, buffer_, kind) before picView->ShowFrame(). That needs the Renderer include. The world setup in FormCreate probably moves into the shared game object that now owns new-game and death rules, so the window and the headless runner start from the same state. I still need to check that the object really covers MoveSpan and the scroll bounds. A benchmark should pin the split: a whole tick through a drawing host, and a headless tick with a null host that never draws.